Several test sources have lines that run past the project's column limit and wrap unevenly. Examples are one-line helper bodies, long table entries in the result-tag tests, and long argument vectors for CLI runs. The format check flags these files, and any later edit to them picks up unrelated whitespace churn. I want these test files reflowed to match the project's formatter settings so the check stays quiet and future diffs show only real changes. No test may change what it does: the same arguments, the same expected tags and the same assertions.

The result-tag tests currently put several things on single long lines. One is the `Run` helper, whose body sits on the same line as its signature. Others are the table entries in `EnhanceAppendsTheTagToTheSourcesSoftwareText` that combine an options vector, a source path and the expected software string. The `ASSERT_EQ` in `ExiftoolReadsTheSoftwareText` has its chained `.status` wrapped by hand. The batch test's argument list is broken at a point that no longer matches what the formatter would choose. The other test files have the same pattern: long `static_cast` expressions in pixel loops, long designated-initializer `GridParams` calls, and usage-error table rows. The likely cause is that these files were written or edited without running the formatter, so they drifted from the configured style.

I want the formatter to produce the layout rather than me wrapping lines by hand. Running the tool over every test file gives one consistent result that the format check will agree with. So the work is to run the formatter over each affected test file and keep whatever it emits. I won't reword code or shorten identifiers to make lines fit, because that would mix formatting with content changes. The same pass probably also re-sorts includes where the configuration says to, as in the CLI test file, where `gtest/gtest.h` moves into the angle-bracket group with the POSIX headers.

I need to check a few edge cases in the output. String literals must stay whole, and the expected tag strings such as `"(M1|2|12|48RGB)"` must come out character-for-character the same, since those strings are what the tests compare. When a braced table entry has to break, the formatter puts each element (options, source, expected text) on its own line. That reads fine and leaves the values untouched. The `ASSERT_EQ` whose `Run({...})` argument is still long gets broken right after the opening parenthesis, with `.status` and `0` on following lines. That is ugly but correct, and I'll leave it rather than fight the tool. The batch argument list is re-split between `"--suffix2"` and `"_2"`, which only changes where the line break falls.

Nothing outside the test files should need to change. I should still look over the production sources to see whether they carry similar overlong lines. If they do, that is better handled as a separate pass so this one stays limited to tests. I also need to make sure the formatter configuration in the repository is the one the check uses, otherwise the files would just be reformatted to a different style.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites, including the result-tag, batch-settings, CLI and grid-mapping tests, pass exactly as before. The formatter run in dry-run mode over these files should then report no changes. Reading the reflowed table entries once more confirms that no argument or expected string was altered.